The v740sim simulator quits with exit code 2 and prints nothing when it gets a line setting it cannot use, such as `--databits 9` or `--baud 0`. Someone scripting it then has no idea which option was wrong. Each of these refusals should name the faulty option on stderr and still exit with code 2 before any link is created.

Today main gathers options through IntOption, which clears `ok` on a bad parse. After that a databits value other than 7 or 8 also clears `ok`, with no message. Further down, `!ok || o.baud == 0` returns 2 in a single check. The databits and baud refusals therefore print nothing. IntOption probably reports its own parse errors, since the new test expects `--databits x` to mention databits, but I still need to confirm that.

I'm giving the databits check and the baud check each their own message that names the option. I'm also guarding both with `ok`. That way a non-numeric value that IntOption already rejected doesn't get a second, misleading "7 or 8" complaint. Baud zero then sets `ok` false, and a single `!ok` return follows. This all runs before the `--link` check, so no link appears. The test should run 9, "x", and baud 0, and check exit code 2, that stderr names the option, and that no link file exists.